The SOSI output steps, starting with building one host layer per chosen type, all require the whole SOSI file reader object. That makes the build depend on the parser. The layer step should work from just the list of type rows it needs.

Today `CreateTypeLayers` takes a `SOSIFileCls&` and only reads `reader.types`. It walks those rows, skips any whose `import` is 0, and makes or finds a layer for each of the rest in the build state. The other steps in the same header are also moving off the reader: the element defaults and `BuildOneSOSIData` will take separate input and choices objects, and the worksheet step a settings flag. For the layers, the narrowest contract is simply the type list, passed as `const QV_List<SOSIOType>&`. I could pass the whole input struct to match its neighbours, but the only thing this function touches is the types, so taking just the list is simpler.

Once the reader is gone from the signature, this file no longer needs to include `SOSIFileCls.hpp`. Callers such as `BuildInCommand` must pass the types from wherever they now live, and that still needs a look. The loop body stays the same. A test should check that rows with `import` 0 get no layer, that every chosen row gets exactly one layer, and that an empty list leaves the cleared layer list empty.